Stopping the sound when the keypad closes currently needs a separate stop callback handed in next to the clip player. The output module and every test have to wire that callback up, and if it is left out, closing the keypad does not cut a long dial short. The player the keypad is given should itself be what gets stopped on close, so no one can forget that step. The close test should then show the stop arriving at the player.

Right now Form1 takes a ClipPlayer, a voice factory, and an optional std::function stopSound. silence() calls that function only if it is set. OutputParts carries a matching stopSound that makeOutputParts builds from the DeviceClipPlayer's stop, and OutputModule forwards its own stopSound() to it. In this test, makeKeypad takes a stop lambda, and the tests use a soundStopped flag or call speaker.stop() directly. The player and the way to stop it arrive by two separate paths, and nothing makes sure they match. That split is the real problem.

A player that can be stopped should simply be stopped. ClipPlayer already has stop() as a virtual. The device player probably already has one. OutputModule's stopSound() becomes an override named stop(), which calls parts_.speaker->stop() under its lock and still records stopped_ so a stop made before loading holds. Form1::silence() calls player_.stop() directly. The stopSound field goes away from OutputParts, Form1 and the module's factory. I could instead keep the callback and default it to the player's stop, but that leaves two ways to do one job. The gated test player in the other test has to override stop() so that stopping also opens its gate.

In this file, makeKeypad takes only the player. The soundStopped flag and its reset in init() are no longer needed. closingTheKeypadEndsTheEventLoop should now expect the RecordingPlayer's log to read exactly {"stop"}, not empty. That pins down that closing reaches the player once and that nothing is played. The timing test wraps a DeviceClipPlayer in ResponsiveClipPlayer, so ResponsiveClipPlayer's stop presumably passes through to the speaker. That still needs a look, or the close would no longer cut the dial short.